The test suites each carry their own helper for answering a loopback request with a 200 document. The reentrancy tests define one that takes the content type first. The main-window fixture has an inline one that takes the body first and defaults to HTML. Because the two helpers share a name but not an argument order, it is easy to get a call wrong, and every new suite copies the helper again. There should be a single shared helper next to the test HTTP server, and every suite should use it. The reentrancy tests also need to follow the engine's thread header, which is now called worker_thread.h.

Today the reentrancy test file defines its own file-local `Page(type, body)`. It returns a `TestRoute` that sends `HttpTestServer::Answer("200 OK", "Content-Type: " + type + "\r\n", body)`. The main-window fixture has an inline `Page(body, type = "text/html")` that does the same thing with the arguments the other way round. Both helpers put the same status and the same header, so apart from the fixture's default type the only real difference is the order of the parameters. That is a trap: both parameters are strings, so a call with the arguments swapped still compiles and silently sends the body as the content type.

I'll declare one `Page` in the HTTP test server's header, with the body first and the type defaulting to "text/html", and define it in its source file. I'm choosing the fixture's body-first order rather than the reentrancy order. Almost every route serves HTML, and body-first lets most calls give only the body. The type becomes a `std::string` instead of `const char*`, which keeps the concatenation simple and still accepts literals. Once the shared helper exists, both local copies have to go. If either stays, it will clash with the shared one or shadow it.

In the reentrancy file this means rewriting the call sites. The HTML routes for index, late, ok and a become one-argument calls. The binary route, which serves 3000 'b' bytes, must swap its arguments to `Page(std::string(3000, 'b'), "application/x-test")`. This is the one place where a mechanical edit could keep the old order and send the wrong content type, so I'll check it carefully. The reentrancy file also includes the engine's thread header, which has been renamed to worker_thread.h. I'll switch that include and keep the includes sorted.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing tests still pass with the shared helper. That covers the five-pages-in-flight crawl, the failing-step cases, and the file.bin test where the interface reads a link while its transfer writes it, which should still see an `application/x-test` response. I should also grep for any other test that defined its own `Page` and would now be ambiguous.